When "Отчет..." is chosen and the disk fills up while the report is being written, the user cannot rely on being told what happened. A half-written PDF may be left behind, or an old report of the same name may be overwritten by a truncated one. If the page cannot be written in full, the program should refuse it whole. It should show a "Внимание!" warning saying the report was not written and why, and leave nothing behind: no new file and no leftover temporary file. The command-line report should behave the same way.

Today `CImpulsorDlg::writeReport` asks for a name with `QFileDialog::getSaveFileName` and appends ".pdf" when the name lacks it. It then hands the name to `writeDesignReport` and shows any returned problem in a warning box with only an OK button. Whether a failed write is noticed depends on how the bytes reach the disk. With buffered output, the last data are written only when the file is closed, so a full disk can surface only there. Writing straight into the chosen name also destroys an older report before we know the new one fits. So I want the writer to create `<name>.tmp` and check both `fwrite` and `fclose`. Only if both succeed should it rename the temporary file over the target; on any failure it removes the temporary file and returns the system's reason.

The ".pdf" rule moves into the report writer so that the window and the CLI share it. The dialog then stops appending the suffix itself. The other cases the writer should refuse, such as links, pipes and folders under the name, belong with the CLI tests; here I care about the window's behaviour.

For the window test I need a failing write without a real full disk. Lowering `RLIMIT_FSIZE` to 4096 bytes makes a larger write fail. `SIGXFSZ` must be ignored first, or the test process would be killed instead of seeing an error. Both the limit and the previous signal handler have to be restored right after `reportAction()->trigger()`, before any assertion. A modal watcher selects "full.pdf" in the `QFileDialog` and accepts it through `QDialog`, since its own `accept` is protected.

The test should pin down several things. The picker was answered. The last box carries the caption "Внимание!". Its text begins with `Отчет "<path>" не записан: нет права записи в папку или нет места на диске (`, with the system's reason after that prefix left unchecked. Neither "full.pdf" nor "full.pdf.tmp" exists afterwards.